When a book or document holds more text than the pane's limit, loading stops at exactly that character count. The text often ends in the middle of a word, and nobody is told that part of it is missing. Long texts should instead end where a paragraph or word ends near the limit. The load result should also say that the text was cut, so the user can be told.

Today BookTextBuilder fills text_ up to max_, then sets full_ and drops everything after that. The same happens when StartParagraph finds no room for the two-character break. Finish keeps whatever ended up in text_, so the cut falls wherever the limit fell, often mid-word. Nothing in LoadedText records it. The shared CutLength rule in TextRules looks back up to kCutSearch characters for a paragraph end, then for a word end. It needs to see the first character that did not fit, because a blank or break at the limit makes the limit itself a good cut. The builder has already thrown that character away. So I record it in a new refused_ member whenever full_ is set: '\r' for a refused break, ' ' for a refused pending space, otherwise the character itself. Finish appends refused_ and cuts with CutLength(text_, size - 1). This keeps the check consistent with the other readers, which use CutToLimit.

The formatting runs must not reach past the new length. I still need to check whether Finish or its callers trim them, probably with CutRuns. The existing step that strips trailing empty paragraphs should run after the cut. Finish also sets book.truncated from full_. The office-reader test should assert that truncated is set. It should also check that the cut lands either exactly at the limit or just before a separator in the whole text, and that the kept text is a prefix of the whole.